The rollback tests check doubly broken type sections in their own test. That test repeats the save-and-load setup of the malformed-buffer test. It also hardcodes byte offsets and type numbers, such as type 2 against type 1, instead of deriving them from the saved content. If the world's layout or class numbering changes, those cases drift from the buffer they claim to describe. I want these cases to live alongside the other malformed-buffer cases and be built from the same derived buffers. Each should still name the first fault its reader meets.

Right now there are two tests covering one area. `MalformedBuffersAreRefusedBeforeDestroying` builds a set of mutated buffers from `content`, among them `long_run`, `long_static_run` and `other_static_type`. It then runs them all through one loop over a `Case` table. `DoublyBrokenTypeSectionsNameTheFirstFault` builds its own world, saves slot 1 and strips the CRC. It applies raw (offset, byte) pairs held in a `std::vector<std::pair<int, char>>`, and checks that one warning appears and a second one does not. It also checks that the object count is still 5.

The cause of the drift is that the second test hardcodes what the first test derives. Its pairs {8, 3} and {6, 3} probably repeat what `long_run` and `long_static_run` already do. Its mismatch message bakes in "type 2" and "type 1", where the first test reads those values from `content[9]` and `content[7]`. One of its own comments even records the offsets by hand. I would rather have one source for each mutation.

So I'll add three derived buffers to the first test. `long_static_dynamic` is `long_run` with byte 9 set to 1. `long_unknown_class` is `long_run` with byte 9 set to 9. `long_static_run_other_type` is `long_static_run` with byte 7 set to `content[9]`. Each becomes a row in the existing table, and the separate test goes away. With the pairs gone, the `<utility>` include is unused and can go too. I keep the reasoning from the old comment next to the new buffers. A dynamic run is taken whole, so its length is checked before its class. Static types are compared object by object before a run that reaches past them.

The old test had a `not_warned` check, and the shared `Case` probably has no such field. Instead I end each expected message with "\n". That pins the first fault's text as the end of its line, so nothing from the second fault can be appended to it. Whether the shared loop also rules out a second warning on a later line, and whether it keeps the object-count check, still needs a look at the loop body. I'd keep that in mind rather than assume it.

Edge cases follow from the orderings. The static-class dynamic run must report "1 RLE-compressed types left at the end of the type section" and not a class error, because the length is checked first. The unknown-class run must report "error while reading dynamic object types". The long static run of another type must report the index-1 type mismatch, built from `content[9]` and `content[7]`, before any complaint about the run reaching past the static objects. The old mismatch expectation began with "Mismatching world saved in state buffer, ". The new row matches from "saved object at index 1" onward, the same way the existing "other static type" row does.

The tests should pin down the exact first-fault text for each of the three doubly broken buffers. They should also confirm that the world is left intact and is not destroyed. Slots continue from the shared counter starting at 10, so the new rows take the next slots after the existing cases, with no clash.